The non-finite settings test reaches into the started module's internals (its timer DAO and key-value DAO) to run settings work on the SDK thread. It should instead go through the test support's own handle on the started library's settings. That keeps the test working as the module stops exposing those DAOs.

Today onSdk takes module(), asserts it exists, and calls timerDao()->invokeBlockOnRunLoop with the block set to wait, handing the block *keyValueDao(). That ties the test to ZarnPSystemTimerDao and to the module's accessors. The shared StartedLibraryTest fixture now builds each module through a ModuleGround and exposes it via ground(). saveDataUpdate already runs its work through g->onSdk, so the settings test should follow the same path. I'll call ground(), assert it, and run f(*g->settings()) inside g->onSdk. That settings store is the test's own store on the library's file, not the module's DAO, and I'll say so in the comment.

I'm choosing ground() over a new module accessor because the fixture now owns what the module stands on. This matches how saveDataUpdate works. The ZarnPSystemTimerDao include then goes away.

There is one edge case. After restart() the ground is reset, so ground() returns null until the next start. The assert covers that.

The non-finite value tests themselves keep their assertions. They should still show that NaN and infinity round-trip or are rejected the same way they were before. I also still need to check that onSdk waits for the block to finish, as the old invokeBlockOnRunLoop call did.